The unit tests for the task list and the debug failure sink are written in an attached-brace, compressed style. Opening braces sit on the same line as the namespace, class, function or loop. Lambdas with several statements are squeezed onto one line, and `if` and `for` bodies sit beside their condition. This does not match the brace-on-its-own-line style the project wants across its test sources.

The file should be brought into that style with no change to what any test does. It matters because mixed styles make the code harder to read and to step through, and they make diffs noisier.

Today this test file follows attached braces throughout. The anonymous namespace, `ScriptedTask`, `TaskListTest` and every `TEST_F` body open on the same line as their header. Several task bodies are one-line lambdas holding two or three statements, such as the one that orphans `a` and then `b`, or the one that calls `list.DestroyAll()` and returns false. Single statements after `if` and `for` share the line with their condition, for instance `if (destroyer == orphaner) list.DestroyAll();` and the loop that adopts every task. The local `Case` struct is declared on one line.

None of this is wrong behaviourally. It simply differs from the layout wanted for the tests. Dense lambdas are the worst part. These tests hinge on exactly what a task does during a walk: orphaning, re-adopting, calling `DestroyAll` once or twice. Crammed onto one line, the order of those calls is easy to misread, and a breakpoint cannot be placed on a single statement inside them.

I will apply the layout mechanically, probably by running the project's formatter over the file, rather than hand-editing it. Hand edits would drift in small ways. A tool run is repeatable, and it is the same pass the other test files in this batch go through: the startup test, the SDL backend tests and the event pump test. I will not rename tests, reorder cases or tidy assertions along the way. Anything beyond layout would make this harder to review as a no-op.

A few spots need checking after the run. Lambdas with a single statement should stay compact, such as `late->body = [] { return false; };`. So should the sink lambda passed to `qfSetDbgSink` and short inline members like the `ScriptedTask` destructor. Only multi-statement lambdas should open onto separate lines, with the brace under the start of the assignment. That includes the one capturing `[&, orphaner, destroyer]`. The `destroyer->body` assignment guarded by `if (destroyer != orphaner)` becomes an unbraced body spanning several lines. I want to confirm that the lambda is still the whole of that `if` body and that the following `for` is not drawn into it. The `for (int i = 0; i < calls; ++i)` loop inside `b->body` must still call `DestroyAll` `calls` times. The long `where` string concatenation should keep its continuation aligned. In the SDL test, an empty `while` body turns into a braced block with the closing brace on its own line, which is odd-looking but harmless.

No production code needs to change. The style setting that drives the formatter probably needs a look, so that future runs reproduce this layout rather than reverting it. The other test files reformatted alongside this one should be checked to confirm they end up in the same style.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, under the same test names and with the same expectations. One example is the `{"run a", "run b", "run late", "delete late"}` log for a task adopted mid-walk. Another is the per-case deletion counts in the orphaner, victim and destroyer table. A format check over the test directory should then report nothing left to change.